Playback variables such as the current file, the track number, the video hand-over path and flag, and the video size mode live in one process-wide instance. Every window and test shares it, so each test fixture has to reset it by hand. Tests can also leak state into one another. Each main window should own its own playback record, and the video window tests should read and write the record of the window they drive. The decoder callback's flags should stay reachable as they are, since the callback has no context to go through.

Right now the video window tests reach the playback variables through a free function, playback(), which returns a single process-wide PlaybackState. Each test sets CurrentFile on it before calling the controller's PlayTrack. The tests then check VideoFile, VideoHandBack, CurrentTrackNo and VideoSizeMode on that same shared object. Because it is global, the shared test setup clears CurrentFile, VideoFile, VideoHandBack and CurrentTrackNo before every test. The atomics that DecoderCallback sets on the decoder thread sit in that same struct.

I want the main window to own the one record and pass it by reference to the controller, sequencing, the video window and the media controls. The decoder callback is the exception. It is registered with vbmp3_callback and gets no pointer it could use to find a window's record. So TrackEnded, OutputFailed and CallbackActive move into their own process-wide flags behind callbackFlags(), declared next to DecoderCallback in a separate header. PlaybackState keeps only GUI-thread data and no longer needs the atomic and cstdint includes. I considered keeping a global record and just resetting it more carefully, but the header's own comments already describe many owners reaching into it. Making ownership explicit lets a test build a controller over a local PlaybackState with no window at all.

In this file the work is mechanical. Every playback() becomes w->playbackState(), on the main window the fixture created, and MainWindow needs to expose that accessor. There are several places to change. The play helper sets CurrentFile before PlayTrack. The format test reads VideoFile to seed its list of sources and checks VideoHandBack and CurrentTrackNo at the end. The size-mode loop checks VideoSizeMode for each key. The back-and-close test checks CurrentTrackNo and sets CurrentFile again before replaying at shutdown. The video window itself has to read the window's record instead of the global, or the assertions would be reading an object nobody writes.

I need to watch the edge cases around lifetime and sharing. The record must outlive the video window and the controller, which hold references to it, and the main window owning it handles that. The Sequencer holds a reference to CurrentTrackNo, so it has to bind to the owned record's field and not to a copy. The shutdown case still matters: closing the main window closes the open video window before the decoder is released, and that path must not touch a destroyed record. Outside this file, the shared fixture now resets only the callback flags, since each window starts fresh. The controller test builds its own state and passes it to PlaybackController. Main window tests switch to callbackFlags() for TrackEnded.

The tests here should keep pinning the same behaviour. The formats are tried in turn, and the decoder gets CLIP.AVI as track 5 with VideoHandBack cleared. Each size key sets the expected mode and geometry. Back wraps from row 1 to row 3. After a hand-close, nothing starts. The difference is that all of it is checked on the window's own record. That also shows the video window and the controller really share the one the main window handed them.